A web page served over the network can name a picture that lives on the user's own machine, either by its file address or through a base pointing at its folder. Nothing on the real X display shows that the page's check window (表示 > ページ情報) treats such a reference as the page's fault without touching the file. We want an end-to-end test for this. On a real display, ページ情報 should mark exactly one error and no warnings, the same as `orvane check` reports. Neither the screen nor either check may ever open the file, counted by any process.

This end-to-end suite already drives the built program through the X server. It opens a page, presses alt+v and then i to bring up ページ情報, and judges the window by counting red error squares and amber warning squares in a grab. pageInformationAgreesWithTheCheckCommand already compares that window against the counts from the command-line check. No case covers a web page that points at a file on this machine. The in-process hostile-pages tests and the check command's tests are gaining that coverage. The real program on a real display also needs its own case, because that is where the window, the renderer and the check all run together.

The hard part is knowing that the file was never read. A request counter on the test HTTP server cannot help, because a file address never reaches the server. What I need is a count of opens of one path that any process might make. That covers the check command run as a child process, the handset itself, and whatever renderer processes it starts. The other tests are adopting a shared watcher for exactly this, and I will use the same one here. I will start it before running checkCommand, so a single count covers both the command and the GUI. I will also assert that the watcher is really watching. Otherwise a machine that cannot watch files would report zero opens and the test would pass for the wrong reason.

For the fixture I will write a small 20 by 20 GIF, built with gifOf, into a QTemporaryDir as shadow.gif. The test server then serves a Shift_JIS page at /i/local.html whose img src is that file's URL, produced by QUrl::fromLocalFile so the path is encoded properly. Using a real, valid picture matters. If anything did open and decode the file, it would succeed and show up, instead of failing quietly on a missing file.

On the check side, checkCommand with the P profile must report one error and zero warnings. That pins down that the reference counts as a single fault of the page and nothing more. On the screen side, I will start the handset with the address as its argument. Window positions go in the settings, placing the main window on screen and the information and source windows far off to the right, as the neighbouring tests do. I will wait until the browser's bar reaches length 1 within kPageWait, then activate the window and open ページ情報. Then I will poll the grab until it shows exactly one red square and no amber ones. Whatever the outcome, I will save the picture, so a failure can be read afterwards, and the failure message will give both counts seen.

Timing is the edge case I worry about most. The page can settle and the window can be marked correct while a renderer or a late check pass is still about to touch the file. So after the window is judged, I will wait a further 1500 ms before comparing the open count with zero. That gives anything still in flight time to reach the file. I accept the extra second and a half to keep a late read from slipping past.

Beyond that, the test needs includes for QFile, QTemporaryDir, QUrl and the file-open watcher's header. It also needs a new slot declared next to the other page-information tests. The comment at the top of the file should say that a file which must never be opened is judged by its count of opens, not by pixels. The behaviour itself, meaning the check flagging the reference and nothing reading it, belongs to the check and pipeline code. This test only pins it down from outside.